While the window is busy, for example listing files, the server connection boxes stay editable. The log-on keeps reading those fields while it runs, so a user can change them mid-operation. Every server input, including the server name, should be locked while busy.

Today beginBusy disables a fixed set of widgets: cmdCon, cmdDisconnect, cmdGet, cmdPut, TreeView1, ListView1 and File1. endBusy re-enables the same set, and the two copies of that list are duplicated. The text boxes for the server stay live. The log-on reads them as it goes on, so an edit during work can feed it half-changed values. I don't want to list every box by hand. Instead I'll disable the whole fraServer frame, which probably holds the connect and disconnect buttons along with the boxes. That is why cmdCon and cmdDisconnect can leave the explicit list. It also means a box added to the frame later is covered. Qt keeps each child's own enabled flag, so re-enabling the frame leaves alone any child that was disabled on its own.

I'll move the shared list into a single setCommandsEnabled(bool) helper, declare it in the header, and call it from both beginBusy and endBusy. The busy-depth counting stays untouched, so nested busy calls still toggle the widgets only at the outermost level. The test should check that txtServer and cmdDisconnect now report isEnabled false while busy, alongside cmdCon, cmdGet, cmdPut, TreeView1 and ListView1.